In print preview, cell frames that belong to the first row of the next page show up as a stray line at the bottom edge of the current page. Frames that run across a page boundary should stop at that page's edge, with no line along the cut, and frames lying wholly outside the page should not be drawn. The page must look right even in preview, where clipping is not always honoured.

Right now drawFrameLines walks the frame parts, skips those without a frame, builds a clip region from the page minus every part stacked above, and draws each frame as one rectangle. It offsets the part's place by half a pixel, maps it with onDevice, and uses a cosmetic pen. All page bounding is left to the clip region. Some print previews apparently ignore that clip, so a frame whose rectangle starts at or past the page height, or one that crosses it, still paints its edges onto this page. I can't rely on the clip, so I'll bound the geometry myself against the page height, read from page.height().

I'll compute the device-space line rectangle once. If its bottom is below zero or its top is at or past pageEnd, I skip the part entirely. Otherwise I draw the four edges separately instead of one drawRect. The top edge is drawn only if top is at least 0, and the bottom edge only if bottom is below pageEnd, so a cut frame gets no false edge along the page boundary. The vertical sides are clamped to run from max(0, top) to min(pageEnd − 1, bottom). I'll keep the occlusion clip and the cosmetic pen as they are. A test should pin down three cases: a frame starting exactly at pageEnd draws nothing, a frame crossing the page end has sides but no bottom line, and a frame fully inside the page still draws all four edges.